The type that makes up a record's `Layout` table is called `quillon::FieldSpec`, but each entry is really one row of that table: a name, an offset, a stated width and the width its type has on the wire. The comments, the row-building macros and the parameters that take these tables all speak of "rows", so the type name is the odd one out and reads like a standalone specification. It should be renamed `quillon::FieldRow`, since callers and tests that build their own tables refer to it by name. Layout checks and offset lookups must behave exactly as before.

Today each `FieldSpec` holds `Name`, `Offset`, `Width` and `TypeWidth`. `LayoutIsPacked` walks an array of them and rejects the table if a row's offset is not where the previous row ended or its stated width differs from its type width. Per its comment, it also requires the last row to end at `size`. `OffsetIn` returns the offset of the row whose name matches, or `size_t(-1)` if none does. `QUILLON_FIELD_ROW` and `QUILLON_ARRAY_ROW` expand to brace-initialised entries, the array form using `n` times the element's wire size as the type width. The record macro collects these into `static constexpr ... Layout[]`. Everything around the type already says "row", including the macro names, the `rows` parameters and the comment on `LayoutIsPacked`. Only the struct name disagrees.

I am doing a straight rename rather than adding `FieldRow` and keeping `FieldSpec` as an alias. An alias would leave two names for one thing, which is the confusion I want gone. The type is used mainly through the macros, which I update in the same step. The struct's members and their order stay as they are, so aggregate initialisers such as `{"a", 0, 1, 1}` keep working unchanged. No logic in `LayoutIsPacked` or `OffsetIn` changes, only the spelled type in their signatures and range-for loops.

Both row macros and the `Layout` declaration inside the record macro use the fully qualified `::quillon::` spelling. They must keep it so that expansion inside a user's namespace still finds the type. The new name is one character shorter, so the line-continuation backslash on the `Layout` line falls out of line with its neighbours. That is cosmetic, but a formatting pass will probably want it realigned. Anything else in the project that names `quillon::FieldSpec` directly still needs a look, and so does any documentation that mentions it. The rename will not compile until those are updated.

The existing test `LayoutCheckRejectsGapsAndWrongWidths` builds its `good`, `gap` and `width` tables with the old name through a using-declaration, so it moves to `quillon::FieldRow`. Its static assertions should stay exactly as they are, and they are the right pin. `good` must pass at size 5 and fail at 6. The gapped table and the table with a stated width wider than its type must be rejected. The round-trip and size test over the records defined with the macro confirms that the macro expansions still produce a valid `Layout` under the new name.